The rgb and depth codec modules each carry an identical block of setup code. That block binds typing's Any, Dict, Literal and Union, numpy as np, loguru's logger, NDArray, image_pb2, and a set of helpers from the utils module. Each module also keeps its namespace in a raw PyObject pointer, with inc_ref and XDECREF done by hand. This duplication drifts easily, and the reference juggling is easy to get wrong when a module is set up again. I want the shared name-binding defined in one place and the stored namespace references handled uniformly. Python-visible behaviour must not change.

Today define_rgb and define_depth each import typing, numpy, loguru and numpy.typing. Each calls support::require on the protobuf package and on image_pb2, then support::bind_from on tolvar.serialization.image.utils with its own list of helper names. Only that list differs between the two. After binding, each takes m.attr("__dict__"), does Py_XDECREF on the old g_globals, and stores an inc_ref'd raw pointer. The global() helper and the jpeg shortcut then wrap that pointer back into an nb::handle. The utils module does the same for its own g_globals and also keeps raw g_prepare and g_encode_jpeg pointers.

I will move the shared binding into the utils module, next to text_equals, as a function that takes the module and an initializer_list of names to pull from utils. The utils header declares it and needs <initializer_list>. Then rgb passes its seven names and depth passes its seven. This beats a macro or a shared header-inline block, because the utils module is already the one both codecs depend on. For the stored namespace I will use support::ProcessLifetimeRef from support/capi.hpp, which utils already includes. It gives me set() and get(), so the manual refcount lines go away and module_tree.hpp is no longer needed in rgb and depth. It is probably still needed for support::require and bind_from via the utils side, which I should check.

In encode_rgb_jpeg_directly, the raw comparisons become g_prepare.ptr and g_encode_jpeg.ptr, and the dict lookup goes through g_globals.get().ptr(). The identity check against functions looked up in rgb's namespace must stay pointer equality. I need to confirm where g_prepare and g_encode_jpeg get set, since that is outside what I'm editing. I should also check that ProcessLifetimeRef::set releases or replaces a previous value sanely if a define_* runs twice, as the old XDECREF path allowed.

Tests should pin that rgb and depth modules still expose the same names: Any, Dict, Literal, Union, np, logger, NDArray, image_pb2, and each helper list. They should also check that serialize_image with jpeg still takes the direct shortcut when helpers are unpatched, and falls back when a user replaces prepare_rgb_for_encoding or encode_jpeg in the rgb module.